The test in which another user cannot drive the kernel repeats inline the steps that install kiv_launcher 0.0.0.1 through the kernel program and check that the release ends complete. Other tests need the same install. One shared step should do it, so the tests cannot drift apart.

Right now AnotherUserCannotDriveTheKernel calls QuorTest::RunOrvane with "-noupdate InstallProjectRelease kiv_launcher 0.0.0.1" and asserts a zero exit, putting the collected errors into the message. It then builds the release path under root->root() and asserts that S_OK exists there using fs::exists. Tests that install the same launcher would each copy these lines and the hard-coded path. I am moving the install into a fixture helper, InstallLauncher, and the path into LauncherRelease. The helper keeps the same RunOrvane arguments and the same S_OK check, now through QuorTest::Exists.

The helper's ASSERT macros only abort the helper itself, not the test that calls it. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops it before the resident -tsr run if the install fails. The release path also comes from LauncherRelease so the check and the test agree on it. The helper has to run after Serve(), which is why the fixture comment says so. The test keeps its existing skips for non-root and a missing setpriv. Its behaviour should stay the same: a failed install still stops it early with the errors shown.